Every rich-text document object carries bookkeeping that only a document on screen ever uses: a measuring canvas, hover and pressed hypertext ids, the partially selected and mouse-captured items, the XOR drawing slot, the last reported checkpoint and a formatting guard. A table cell read from a file is one of these objects too, so large files with many cells pay for all of it in every cell. The object should be much smaller. Reading a document that is never shown or touched must not build any of that state. Hover, selection, capture, XOR drawing and checkpoint reports must work as they do today.

Today TCustomDVFormattedData holds FMeasureCanvas, FFormatGuard, FLastHitDrawNo, FHoverJumpId, FPressedJumpId, FPartialSelectedItem, FCapturedItem, FXorSlot and FLastReportedCP inline. That is a unique_ptr, a shared_ptr, three raw pointers, three ints and a bool in every instance. Most of these only change when the mouse, the caret or a measuring pass reaches this particular document. A nested cell from a loaded table almost never gets there, but it still carries the storage.

I can't push this state up to the root, because it really is per document. SetHoverJump writes the hover id into each Jump.DVData, and the partial-selected and captured items belong to the document that owns the item. So I keep it per document but move it into one struct, TInteraction, behind a single unique_ptr that stays null until it is needed. Reads go through a const template, Interacting, which returns the field from a static const NoInteraction when nothing has been allocated. Writes go through SetInteracting, which only creates the struct when the new value differs from the default. That matters because DiscardFormatting, Clear, FreeItem and SetHoverJump all write -1 or nullptr to documents that never interacted, and none of them should allocate. I use std::type_identity_t for the value parameter so that literals like -1 and nullptr convert to the field's type instead of taking part in deduction. A std::optional would not help, since it still reserves the full space inline.

The bool guard goes into the existing State word as dvstSettingAreaSize, using the free bit 0x08. FormatDocument sets it around SetDocumentAreaSize, and a re-entrant call clears it once and returns, which is the same skip-once behaviour as before. TFlagScope then becomes unnecessary. I rely on TStateBitsScope to set and restore the bit, so I still need to check that it saves and restores exactly the way TFlagScope did. FLastHitDrawNo only appears being reset in DiscardFormatting, so I drop it, but I must check that nothing else reads it first.

The remaining accessors keep their names and signatures: PartialSelectedItem, CapturedItem and HoveredJumpId now read through Interacting. A separate XorSlot() helper lets the destructor detach the slot without creating anything. Code that needs the objects themselves, GetFormatCanvas and BeginXorDrawing, calls Interaction() directly. Every other former member access in the selection, checkpoint and jump code has to switch to these helpers. TDVJumpInfo and TDVJumpList move to their own header, which this header includes so existing users still compile, and <type_traits> is needed for type_identity_t. NoInteraction gets a constinit definition, so it is constant-initialized before any other code can read it.

There are some edge cases. SelectionExists should read the partial item once into a local and use it for both the check and the Deselect. DeselectPartial must clear the field before calling ClearSubSelection on the old item. Once the struct exists it stays for the document's lifetime, which is fine. The XOR slot's back pointer must still be nulled on destruction, and only when a slot exists.

Tests should pin the size with a static_assert on sizeof. They should load a document containing a table, run Clear and DiscardFormatting on the cells, and check that no interaction state was created, if a hook allows it. They also need to confirm that hovering links in nested cells still draws and clears the hover look, that partial selection and mouse capture behave as before, that a nested FormatDocument during area sizing is skipped exactly once, and that destroying a document with an active XOR drawing leaves the slot detached.